The header comment on TOML reading says enums "use EnumSpec" but gives no example of how. It also never says that records must be default-constructible. Readers adding a new config enum must guess the pattern. The comment should state the record requirement and show a complete enum specialisation.

The top-of-header comment shows how to read a record with core::read_toml_file. For everything else it has a single sentence: types without a static toml_record() specialise core::TomlRead<T> with a read(const toml::node&) returning ReadResult<T>, and enums use EnumSpec. That is too terse to act on. It does not say how an EnumSpec is built, how its names map to values, or that spec.read(n) does the work. It also leaves out that records are default-constructible value types, which the reader probably relies on.

This is a documentation-only edit, so no code or tests change. I'll state the default-constructible requirement and add a short worked example: a two-value enum class whose TomlRead specialisation builds a function-local static EnumSpec with chained unit() calls and returns spec.read(n). I'll note the kind of error text a bad value produces, but hedged with an ellipsis. Before writing it, I still need to check that the names EnumSpec, unit() and read() match the real API.